When the system refuses to start a thread, for example under a low process or thread limit, the program does not fail cleanly. The worker runtime and the pool for blocking calls start all their threads up front, and a refusal there has no clear outcome. A blocking call has no way to learn that its work will never run. What I want instead: a start that cannot get its threads fails at once with a plain message on standard error and the start-failure exit status. Later refusals should either be absorbed or reach the caller that is waiting as an error. Nothing should hang or crash.

Today `Runtime`'s constructor defaults to `std::max(2u, std::thread::hardware_concurrency())` workers and starts them all. `blocking_pool()` hands back an `asio::thread_pool`, and `run_blocking` pushes work onto it with `asio::post`. Both rely on every thread starting. If the constructor throws partway through, the threads that already started are left behind. The blocking pool is worse off. Its threads come up when it is first built, so a refusal surfaces somewhere unrelated to the call that triggered it. A job posted to a pool that has no live thread simply never runs, so its awaiting coroutine waits forever.

For the workers, I want all or nothing. The constructor either starts every thread or ends the ones it has started and throws a `Failure` reading "could not start a thread: ...". I'm also moving the default count into `default_worker_threads()`, so callers outside the constructor can ask for the same number. The app needs it for its own start. The app should build the runtime before `gtk_init_check`, because GTK starts threads of its own and the failure should be ours, reported through the same start-failure path as "cannot open the display". The invoke tool catches the failure too, writes it to standard error, and exits with 101.

For the blocking pool, an eager fixed pool is the wrong shape. Most runs barely use it, and a refusal at construction would take the whole program down for a pool that may never be needed. Catching the exception around `asio::thread_pool` would not help either: it gives me no way to start more threads later. I'll write a small `BlockingPool` around an `io_context` kept alive by a work guard. Under a mutex it counts its threads and the jobs posted but not yet finished. `make_room()` counts one more job in and starts a thread only when every existing thread is busy and the bound allows another. A refused start is tolerated as long as at least one thread exists, since the job will run eventually. Only when the pool has no thread at all does `make_room()` return the failure. `post()` then calls the job at once with that exception_ptr instead of queueing it.

Because of that, the job's signature changes to take an `std::exception_ptr`. In both branches of `run_blocking` the job skips `work()` when handed an error and passes the error back to `home`, so the awaiting coroutine sees it rethrown like any other failure of the work. The comment on `run_blocking` should say so.

The edge cases are in the counting. `finished()` has to decrement `jobs_` after the job returns, even when the job posts its result home, so that a thread is seen as free again. The "busy" test has to compare jobs against threads under the same lock as the increment, or two posts can both decide not to start a thread. The process starter's helper thread also needs the same treatment. It should start through the shared thread-start helper and throw `Failure`, leaving the next start free to try again, rather than throwing `std::system_error`.

A test should run the invoke tool under a launcher that caps threads, with a time limit so a hang shows up as a timeout rather than a stuck suite. It should check exit status 101, the "could not start a thread" text on standard error, and that the run did not time out. A unit test on `BlockingPool` with one allowed thread should check that a second concurrent job queues rather than fails, and that a job posted with no thread available receives the error.